Every rebuild of the widget tree or layout solve makes the frame loop repaint and present the whole window, even when almost nothing on screen has changed. A structural change that moves one small mark, or changes nothing visible at all, costs a full-window present. For as long as the window size stays the same, a rebuild or solve should present only the areas where the new picture actually differs from what the window shows. A resize or a lost picture should still repaint everything. This matters because rebuilds and solves happen often, and full-window presents are wasteful.

Today `run_frame` sets `whole` when there was a solve or a requested redraw, and `damage(root, whole)` then returns the tidied window rectangle. So a rebuild or a solve always draws and presents everything. The reason is sound: a solve can move any widget without reporting it, so `collect_damage` cannot be trusted. But it is too blunt. The picture still has to be drawn whole. The present does not have to be.

My plan is to keep the last whole scene as `picture_` and diff the freshly drawn scene against it with `scene_changes`. Only the returned box is presented. I compare rather than try to make widgets report movement, because the solve is exactly where reports are unreliable. The window no longer matches `picture_` wherever partial frames have painted since it was drawn, so I track those areas in `painted_since_picture_` and add them to the changed set. That list could grow without bound, so once it exceeds `k_max_damage_rects` I collapse it to its bounding box. The diff only applies when there is an old picture, no resize and no explicit request. A requested redraw, such as a lost picture, has to cover the window. After presenting I swap `scene_` into `picture_`, which avoids a copy, and clear the painted list. Partial frames record what they present through `remember_painted`. `damage` loses its `whole` parameter, and the header comment, declarations and members need updating to match.

There are edge cases. If nothing changed, `damaged` is empty, so nothing is presented and the frame returns false, but `mark_drawn` still runs. `scene_changes` yields a single box, so two marks far apart become one bounding rectangle.

Tests have to pin down several cases. A rebuild that moves one mark should present just that mark's box grown by the margin. A rebuild with the same look should present nothing. A solve with two separated marks should present their bounding box. An earlier hover repaint should be re-presented alongside the new change. The drawn region should still be the full window. The probe widget needs a fill colour and marks so that these scenes can differ. The input test needs a changed fill so that its rebuild still presents.